ClassifyLine reports a line's shape as a bare integer: 1, 2, 0, -1, -2 or -3. The statement compiler then compares Shape::kind against those same numbers in several places. A reader has to go back to the header comment to learn that -2 means a constant definition and 2 means a call assignment, and nothing stops a caller from testing a value that ClassifyLine never returns. I want the shapes to have names that the compiler checks. The line compiler and the classification tests should read in terms of those names, and every line should still compile exactly as it does today.

ClassifyLine returns an int32_t, and the header comment documents the meaning of each value. In the compiler, Shape::kind holds that int. CompileAssignLine tests kind == -2 to route `const x = 5` to CompileConstant, or to hint about joined names when the first word is not `const`. It tests kind == 2 to give up when ParseAssign returns -1, and again to set pendingTarget and compile the call that follows the "=". CompileStatementLine builds assign_shape by listing 2, -1, -2 and -3 one by one. All of this is correct, but it only reads clearly if you know the table by heart, and a typo such as 3 would compile without complaint.

I'll add a scoped enum, LineShape, with int32_t as its underlying type. Its enumerators keep the old values: kIncrement -3, kConstant -2, kAssignment -1, kOther 0, kCall 1, kCallAssignment 2. With the same numbers, anything that logs or stores the value sees no change. The documentation for each value moves from the function comment onto its enumerator. ClassifyLine will return LineShape, and Shape::kind becomes a LineShape that defaults to kOther. An enum class gives no implicit conversion back to int, so any comparison against a literal that I miss becomes a compile error rather than a quiet bug.

The one spot that needs thought is assign_shape. I could list the four enumerators as the code lists them now. Instead I'll write it as "neither kOther nor kCall", which is the complement over a six-value set and so means the same thing. The risk is a shape added later: it would count as an assignment by default. I accept that because the exclusion states the intent more directly, namely that calls and unrecognised lines are not assignments.

Other callers of ClassifyLine need a look, since any that compare the result against integers will stop compiling, which is the point. The classification test table should switch its expected column to LineShape and keep every case. That includes the edge cases: `x == 5` still reads as an assignment, `x - 1` and `--x` as increments, `x[a+1] = 5`, whitespace alone and a bare string as kOther, and the call offsets of 3 and 5.